The audio driver still leaves part of the audio work to the plug-in class. When the host starts processing, the plug-in itself sizes the driver's buffers, prepares the morph for audio and reports the oversampling latency. On every chunk while the morph plays, the plug-in writes the morph's blend into the driver's targets. This spreads the audio-thread logic across two places. The driver should own activation and the morph's per-chunk blend. The plug-in should only supply data through the host interface, so the audio path can be reasoned about and tested on its own.

At present the AudioDriver constructor only stores the three references, and nothing is used before the first call. In processChunk, when mHost.morphPlaying() is true, it calls mHost.applyMorphBlock(), so the plug-in writes the blended values into my targets itself. The host's start of processing is also handled by the plug-in, which has to reach into my buffers. I want both jobs inside the driver. The host interface then shrinks to data and notifications: setLatency, prepareMorphAudio, and morphBlock. morphBlock fills a MorphAudioBlend with the filter shapes and returns the blended normalised values, or null when no point sounds.

I'm adding activate(bool). On stop it does nothing. On start it calls prepareBuffers(mHost.blockSize()), then prepareMorphAudio() so the first morph block plays the current rig. It then reports Oversampler::reportedLatency for 2 raised to the oversampling parameter. I'll also move the constructor out of line. It fills mLastModValues and mLastOutputGains with NaN and calls prepareBuffers(0). Because prepareBuffers clamps to kDefaultPreparedFrames, a driver that is never activated still has usable buffers. That means the constructor now asks the host for channel counts, and the header comment has to say so.

The new private applyMorphBlock keeps mMorphShapes as a member, so no allocation happens per chunk. It must skip any parameter that an absolute CC binding owns, along with the filter shapes tied to such a parameter, and leave values alone when morphBlock returns null. On the plug-in side, the applyMorphBlock override and the old activation code go away.

Tests should pin down several things. Activation prepares the buffers at the host's block size and reports the factor's latency. The constructor alone already allows a block of the default size. A null morph blend changes nothing. A CC-owned parameter keeps its CC value while the morph plays.